After converting to a new output file, the form keeps showing the previous file's check and scan results: the geoid fields, the error text, and the min/max/resolution labels. Those values describe a file that has been replaced, so they mislead. A successful conversion should clear them back to their initial state.

Today ButtonConvertClick runs ConvertCustomGeoid through RunHandler and ignores what it returns. Afterward it only resets the heat picture and the scan maximum. The text controls that the last check and scan filled in stay as they were: EditGeoid, EditCustomGeoid, EditError, LabelMinG, LabelMaxG and LabelReso. I plan to capture the TConvertResult inside the lambda. Whenever the outcome shows the file was actually written or replaced, each of those controls goes back to its InitialText. The outcomes NotRun, Declined and SourceMissing leave the file untouched, so those cases keep the old results. I put the reset after the wasBusy early return, as the heat reset already is.

The form test covers this. After the heat-map screenshot, it types a new name, Other.qdat, into EditFname and clicks ButtonConvert. It checks that LabelMakeReport shows the output size, then checks that each of the six controls is back to its initial text.